Every page behaviour, the About page included, is handed the whole form's control set, even though it only touches its own buttons and browser host. That hides what each piece depends on and ties all of them to the full form. The About page should depend only on its own controls.

Today the About page class takes a const Form1Controls reference, keeps it as c, and reaches into it for Command25, Command26, Command28 and WebBrowser1. The browser view is built inside WebBrowser1 on first use. Nothing else on the form is touched, yet the header forward-declares Form1Controls and the source includes the form's control header. I want each page's behaviour to take only the struct for its own page. The About page's struct naturally wants the name AboutPage, which collides with this class. So I'll rename the behaviour to AboutBrowser, since what it manages is the lazily built browser. It will hold the page struct as m_page and include the pages header.

TabNavigator still needs the full control set, because it switches between every page. Only its About member changes type. LogFile, QuestionDesk and the other behaviours get the same narrowing to their own page structs, though QuestionDesk also takes FormParts. Behaviour should stay the same. The three buttons go to the device page, the help PDF and the home page, showDevicePage loads the device page, and the browser is still made only once. A test could check that the first navigate builds the view inside WebBrowser1 and that a second navigate reuses the same view.